The app's directory, its reader settings and the "importing" state all live in process-wide globals. A benchmark or test has to call a global setter before it can build a window, and every window in the process shares that one state. That makes the benchmarks hard to reason about: a loop that builds a new window for each iteration, each over its own temporary directory, leans on the last global write. We want windows and page views to get their directory and settings from an explicit per-instance context. The benchmark file also needs to follow that change.

Today `makeAppDir` does two things. It copies the control tree into a fresh temporary directory, and then, as a side effect, calls `setAppDirectory` so that any later `MainWindow` finds its files there. `makeFrame` takes no arguments and default-constructs `MainWindow`. So every benchmark quietly depends on the order of calls. The temporary directory has to be made first, and the global has to still point at it when the window is built. For `importThroughWindowAndCommandLine`, which makes a new directory every iteration, that means the global is rewritten each time around the loop. The real problem is that the window's idea of where the app lives is global, not owned by the window.

Once `MainWindow` takes a `ReaderContext` built from a directory path, the benchmarks have to build one. I want `makeAppDir` to do only one job, making the directory, and I want each caller to construct `ReaderContext context(dir->path())` and pass it into `makeFrame(context)`. That helper then forwards it to `MainWindow`. I could have had `makeAppDir` return a directory bundled with a context. But the benchmarks already hold `dir` separately to write pages into it, and keeping the context as a plain local next to `frame` makes its lifetime obvious. I also considered keeping a global default context so that `MainWindow()` still worked, but that would just bring back the hidden coupling I'm trying to remove.

Lifetime is the edge case to get right. The window holds a reference to the context, so the context must outlive the frame. Declaring `context` before `frame` in the same scope gives the right destruction order, because locals are destroyed in reverse. In `BM_StartupWith500Books` the frame is built inside the timed loop, so the context goes there too. That adds context construction to what is timed. It's probably cheap, but it is a small change to what the benchmark measures, and I accept it so each iteration starts fresh. In the import benchmark, the context has to come after `dir` is created inside the loop.

The other users of the old globals need the same treatment. The frame, import and page-view tests switch to a context member that outlives the window. Code that read `readerSettings()` now reads `context_->settings`, and the importing flag becomes `beginBatch`/`endBatch` on the page model. The update benchmark builds one context outside its loop. The tests should confirm that settings changes made by commands land in the context the window was given, and that the batch state is set during a drop import and cleared afterwards.